The search page's "Tedarikçi" button does nothing useful today. Clicking it should open the supplier list, put the chosen brand into the brand box (cmbMarka), and run the search. Without this, users have to type supplier brands by hand.

The search page already has the brand combo m_cmbMarka and the search entry point actBul. There is also a supplier picker dialog, TfrmTedarikci, built on m_db, which exposes load() and chosenBrand(). What is missing is the step that connects them. I am splitting that step in two. showSupplierList runs the dialog. chooseSupplier takes the result, writes it into the combo only when it is non-empty, and then searches only if the combo text, after trimming, is non-empty. Because of that split, cancelling with "İptal" while a brand is already in the combo still runs the search, and cancelling on an empty combo does nothing.

Edge case: load() can throw on a database failure. In that case I still call chooseSupplier with an empty string, so a brand already present gets its search, and then I rethrow so the caller still sees the error. I am not swallowing it here. The header needs both declarations. The click still has to be connected to showSupplierList; I need to find where that belongs. Tests should cover:
- a chosen brand lands in the combo and triggers a search;
- cancel on an empty combo does not search;
- cancel with existing text does search;
- a failing load leaves the existing text, searches, and still propagates the exception.